Placing a table that gets cut into several columns still goes wrong in a few places. From the third click on, the next column of a general table or a parts list should start where the user clicks. After an odd number of TABs the click marks its right edge instead. Other table kinds should keep the first column's x. A table created in a different attribute group should land exactly where it was docked. The preview should show a repeated header once in the first column and at the top of each later one. A right-click after docking one coordinate should end the command cleanly, with nothing added and no undo step.

The command walks through phases. The first click docks the start point, or one coordinate of it when the click lands on a line. The second click sets where the first column is cut, and later clicks place further columns. The existing tests check the second column's outline after a cut, including the repeated header. They also check that a right-click after a cut column abandons everything. Several neighbouring behaviours have no tests yet, and at least some of them probably misbehave in the command itself. I need to confirm each one in the command code before relying on it.

The main one is where a later column starts. For a general table (kind 0) or a parts list (kind 1), the next column should begin at the click. With an odd TAB count the click is its right edge, so the start x becomes the click's x minus kWidth. Any other kind, such as kind 2, should keep the first column's x and take only what the click docks. To pin this down I set up a horizontal line at y 480, dock the start in empty space at (50, 520), and cut after two rows. Then I click on that line with zero or one TAB and check GetStartX, GetStartY and GetPhase. A final unlimited click places the rest, and the table should end up with two segments whose second segment starts at the expected point. The expected x values are 150 or 150 − kWidth for kinds 0 and 1, and 50 for kind 2. A table-driven loop with a fresh view and stack per case keeps the cases independent.

Second, a table built in another CDrawingGroup with a different scale can be laid out using that group's numbers. The fix is to move the table into the view's drawing attributes before its first column is computed, not afterwards. I could instead convert the docked point into the other group's units, but that spreads the conversion through the command. Joining the group first keeps every later computation in one coordinate system. The test builds a table in a group scaled 2.0 and places it at (50, 500). It then checks that GetEntityGroup equals view.GetDrawingAttributes() and that the geometry's first two values are 50 and 500.

Third, the preview with SetRepeatHeader(1). Before any click, the preview should show the header once: four horizontal lines and two verticals for a header and two rows. After a cut that takes the header and first row, the preview for the next column should hold the repeated header plus the one remaining row. That is three horizontals, 300 down to 280, and two verticals. I read these lines from the view's draw log. For symmetry I also extend the existing cut-column test to pin the first column's six lines, header included once.

Fourth, the right button. After a click docks only x, at (100, 250) on a vertical line, a right-click should end the command. The drawing should hold only the line, with no undo step recorded. This mirrors the existing abandon-after-cut test, which already asserts zero undo count.

Beyond the command fixes, the test file needs the DrawingGroup header for the group test. The other dialogs' tests in the same batch are independent and need nothing from here.